When the readwrite command runs, it prints only a one-line summary per test: counts of equal reads and unexpected writes, plus timing. It exits with status 1 if anything went wrong, but the terminal never says which property failed or why. To find out, you have to open the JSON output or the HTML report. I want the command itself to name, on stderr, each property whose value read back differently and each unexpected write, with enough detail to act on. To keep the output short, it should show only a bounded number of these and say how many more there are.

ReadWriteCommand writes ReadWriteSummary to `out` and sets status 1 when `result->unexpected > 0` or `equal < read`. Each PropertyCheck already carries what is needed: the path steps, the property name, `equal`, the original and read Variants, an optional `read_error`, the write outcome and a message. None of this reaches the console. So I'll add a ReadWriteProblems function next to ReadWriteSummary and print its result to `err`. That keeps stdout as one summary line per test for anything that parses it. I'm not reusing ReadWriteToJson, because that is meant for files, not for a person reading a terminal.

A single check can be both a mismatch and an unexpected write, so it may produce two lines. The cap counts lines, not checks. If both lines of a check don't fit under `limit`, I skip the whole check and add both to the "more" count, so no check is half reported. Values are shown as kind plus quoted text, or "Null". When the read failed, the line gives the error description instead of a value. Path steps are joined with "/", while the JSON records hold them as an array of steps. Lines start with the test name, so multi-test runs stay readable. The command passes a limit of 20. The trailing line points at --out and --report for the full list.

In the existing command test, I'll assert that every property whose JSON record has write "unexpected" appears on stderr as "Standard: unexpected PATH PROPERTY: ". That works as long as the test data stays under the cap. The header needs a declaration and a comment describing the two line formats.